The generated music tracks don't sound equally loud, because each is normalised by its own peak. An effect played over the loudest music can also push the sum past full scale once the MP3 encoder overshoots. I want the tracks levelled to the same perceived loudness, with effects and music together kept below clipping.

Today the only conversion is ToPcm16, which scales each buffer so that its peak lands at a given dBFS. Every track goes through it with the same music peak, and effects use a slightly lower one. Peak normalisation says nothing about how loud a track sounds. A sparse track and a dense one end up at the same peak but very different loudness. Also, -3 and -2 dBFS peaks added together exceed full scale. So this header needs two more tools. Rms gives the loudness of the whole buffer. ScaledPcm16 takes an explicit gain, so the sound-set writer can compute one gain per track: match all RMS values to the quietest track's loudness at the peak limit, so no track peaks above it.

ToPcm16 should become a thin wrapper over ScaledPcm16, so that the rounding and the full-scale hold stay in one place. Edge cases: an empty buffer gives an RMS of 0, and a silent buffer must get gain 0 rather than a division by zero. A test should pin Rms against a known signal. Existing ToPcm16 tests should still pass.